When the update through the reader writes out a reference to an existing object unchanged, such as the page's font, nothing checks whether the xref table really gives that object. The table may list it at another generation, mark it free, or give an offset outside the file. Readers then rebuild the table from a scan, and that scan may not find what the update appends, so the result could show something else. The update should be refused in these cases, just as it is when the object is fetched.

Today ReaderDoc::fetch works out whether the table lists object num at generation gen. An uncompressed entry has to carry that generation. Any other non-free entry counts only for generation 0. When the object is not listed, fetch asks readersFind whether a rebuilt table would turn it up. If it would, and the table is not an xref stream, readersRebuild_ is set. That path only runs when something is fetched. A reference that is copied into the output as it stands never goes through fetch, so an entry readers reject passes unnoticed.

I want a call that the writer makes for each reference it writes through unchanged, noteReference(num, gen). I'll pull the "listed" test into a helper, listedAt, and the readersFind check into noteUnlisted. That way fetch and the new call share one rule. noteReference must also catch an uncompressed entry whose offset is negative, or whose offset plus headerOffset() is at or past file_.openLength(). fetch does not test the offset, so noteReference has to. I'll put this in a separate entry point rather than widen fetch. fetch still has to return the object for entries with odd offsets, and callers decide which references they write verbatim. The write path has to call noteReference where it copies references. That call site still needs a look, and the header needs both declarations.

For tests, EntriesReadersReject should expect the reader-based update to refuse in three cases. These are a used entry given generation 1, a huge generation, and an offset beyond the file, all on object 5, the font the update names. The same update should keep the file for the cases it does not name: entry 0, and offset 0 on object 5. A copy test with the page-tree node listed at another generation should check that the pages still inherit what readers show.